The error messages from the file-writing helpers are still built by gluing English fragments together. Messages like "cannot make the folder …: reason" or "cannot write …: reason" therefore cannot be translated. Other parts of the game are moving their messages into the translation catalogue, so these should go there too. Each message should be one whole sentence with places for the path and the system's reason, so a translator can word and order it freely.

Today `Failed` takes a finished English prefix such as "cannot make the folder " plus the path, then appends ": " and `std::strerror(number)`. Callers in `MakeFolders` and `ReplaceFile` build that prefix by concatenating with `path.string()`. The colon and the order of path and reason are fixed in code, and the text never goes through `Tr`. A translator would only see fragments, or nothing, and could not move the path after the reason if their language needs that.

I'll change `Failed` to take a translated format, the path, and the errno value, and have it call `Formatted(format, path.c_str(), std::strerror(number))`. Each caller then passes a whole sentence through `Tr`, such as "cannot make the folder %s: %s", "cannot write in %s: %s" or "cannot write %s: %s". Placing `Tr` at each call site, instead of translating inside `Failed`, keeps every sentence visible to whatever collects strings for the catalogue. Passing `fs::path` and using `c_str()` avoids building `string()` copies of the path. A short comment should record that the first %s is the path and the second the reason.

The two `MakeFolders` messages share one sentence but differ in path: the partial `made` path versus the whole `folder` with ENOTDIR. `ReplaceFile` still names the parent folder when the temporary cannot be created, and the target path when writing fails. A test should check that with no translation loaded the messages come out as before, for example "cannot write /x/y: <reason>", and that an unwritable folder still yields the parent-folder message.